Three benchmark files each define their own identical console reporter. It prints the usual output and also records each benchmark's median real time so the file can look it up by name later. Keeping three copies means any fix or tweak has to be made three times, and the copies can drift apart. The reporter should live in one shared place that all benchmark files use, with the same behaviour.

Right now each of these benchmark files has a MedianReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class. Then, for every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. Median(name) returns the stored value, or 0.0 when the name is missing. The plan-run file is the only copy with a trailing comment saying the value is in the benchmark's unit, ms. Otherwise the three copies read the same.

I'll move the class into a shared header under support/, beside run_benchmarks.h and window_bench.h. Each file will include it and drop its local copy. The body stays as it is, keeping the median filter and the 0.0 fallback, so callers behave the same. I still need to check where each file calls Median, since the class is no longer nested in the anonymous namespace and lookup must still resolve to lt::bench. The header also has to include <map>, <string> and <vector> itself rather than relying on the files that include it. A small test should pin down that only median aggregates are recorded and that an unknown name returns 0.0.